Working with a large directory list gets very slow once many scattered rows are selected, for example after "Invert selection" or a selection built from many separate rows. Each query for the selected rows, their count or the first selected row becomes sluggish, and inverting a scattered selection can stall the UI. These queries run often, so the whole list feels frozen. They should stay fast however fragmented the selection is. Callers also need a way to set an exact set of rows as the selection in one step, with the current item kept, and without the same slowdown.

Today `CDirectoryList` answers every selection question through its `QItemSelectionModel`. `SelectedRows` calls `m_selection.selectedRows(0)`, copies out the row numbers and sorts them. `SelectedCount` builds that same list only to take its size. `FirstSelectedRow` builds and sorts the full list to read its first element. `InvertSelection` asks the model to toggle one range covering the whole table with `Toggle | Rows`. With a contiguous selection this costs little. With a scattered one the model holds many small ranges, and its queries and merges compare ranges with ranges, so the cost grows quadratically with the number of ranges. Callers hit these paths often, which explains the stalls.

The cause is that the row-level questions have no row-level store behind them. I plan to keep a per-row flag vector `m_selected` plus a running `m_selectedCount`, and update both from the model's `selectionChanged` signal. Then the count is a stored value, `FirstSelectedRow` is a scan that stops at the first set flag, and `SelectedRows` is one linear pass that comes out sorted and can stop once it has collected `m_selectedCount` rows. I prefer this to caching the result of `selectedRows` and invalidating it, because the first call after each change would still pay the quadratic price. In the slot I apply the deselected ranges before the selected ones, since a row that stays selected can appear in both lists. I clamp each range to the vector's bounds, and I change the count only when a flag actually flips.

The flags must stay aligned with the rows. `InsertItem` inserts a cleared flag at the new row, and `Clear` empties the vector and zeroes the count. Any other path that removes or moves rows needs the same care, and I still have to check those. How the selection model reports removed rows also matters there.

For inversion, toggling inside the model is the slow part, so I compute the complement myself. I walk the rows against the sorted selected list and hand the result to a new public `ReplaceSelection`. That function filters out rows outside the table, sorts the input, and groups runs into whole-row ranges. The grouping test `rows[j + 1] <= rows[j] + 1` also absorbs duplicates. Diffing the old selection against the new one range by range would be quadratic again. So I drop the old selection with `m_selection.reset()`, which signals nothing, clear the flags and count by hand, and emit `dataChanged` over the whole table when there was a selection, so the views repaint. I then select the new ranges with plain `Select`. They already span every column, and adding `Rows` would merge them one by one. The saved current index is restored with `NoUpdate`, so the focus stays put and the selection is not touched.

Edge cases: an empty row list leaves nothing selected, and `FirstSelectedRow` returns -1. Single-selection mode and an empty table still return early from `InvertSelection`. A current index that was valid before the reset gets restored afterwards.

A test should check that after select, deselect, invert and `ReplaceSelection`, `SelectedRows` equals the model's own row set in ascending order, and that `SelectedCount` matches it. It should cover a row reported as both deselected and selected, inserting rows into a selection, out-of-range and duplicate input to `ReplaceSelection`, the current index surviving a replace, and `Clear` resetting everything. A timing check on a large, alternating selection would guard against the quadratic behaviour coming back.